On the quick citation payment screen, after a payment is saved the citation list reloads and the current row falls back to the first row. It does not stay on the citation that was just paid. A clerk who then presses Enter opens some other citation. The list should keep the paid citation as its current row after a save. Enter on a search field while the payment holds unsaved typed changes should also lead back into the payment.

Today SavePayment sets loading_, calls LoadCitationList and returns. Rebuilding the list resets the current item, so the highlighted row is the first one, not the citation just paid. ShowChangedCitation already has a loop that matches rows by book and number, using NumberIn on columns 0 and 1, and then sets and scrolls to the matching row. I'll pull that loop out into SelectCitation(book, number) and call it after the reload in SavePayment, passing payment.book and payment.number. Inside the helper the loop returns on a match instead of breaking. The setFocus on lvCitations stays in ShowChangedCitation only, because after a payment the focus shouldn't jump to the list. When the citation is not in the reloaded list, for example because the search no longer matches it, the helper leaves the current row as the reload left it. The misc receipt form gets the same treatment keyed on UniqueID.

SetPayment now takes a second argument that reports unsaved typed changes, so BuildControls passes a lambda returning modified_. That lets the shared Enter handling send Enter from a search box back into the payment when there is work in progress. A test should save a payment on a citation that is not the first row and check that the current row is that citation afterwards. It should also cover a citation that is missing from the reload.